The pcap and sniffer media classes each parse their open options ("-file", which is required, and "-save") with identical copied code. This makes the two classes easy to let drift apart and adds to the cost of any new capture-file class. Both should share one parser. The error messages each class reports today should stay exactly the same.

Right now pcap_open and sniffer_open each build the same OptSpec table. Each copies argv through media_copy_words and calls parse_options. On failure each reports "Bogus arguments to <x> open" or "<Title> media requires a -file option" under its own kModule and returns 1. Only the word in those two messages differs: "file" and "Pcap" for pcap, "sniffer" and "Sniffer" for sniffer. I'll move this into the media registry file as a helper. It takes the module name, the "what" word and the title, so the logged text and the module tag stay byte-for-byte the same. It returns false on failure, and it fills a small struct with file and a bool save, so callers no longer do the save != 0 conversion themselves.

Another option is to have the helper return int to match the open convention. A bool plus an out-struct reads more clearly, and each caller still returns 1 itself. The registry file then needs tcl.h, core/options.h and core/report.h, and the header needs the declaration. A test should check that open without -file fails with the title-specific message, that bad options give the "Bogus arguments" message, and that -save sets writing.